A serial port control can freeze its window. When a device sends a burst of bytes, the window is flooded: every byte queues its own UI call, and one delivery hands over everything waiting in a single go, so clicks and timers wait until the whole burst is through. If the window keeps falling behind, the backlog grows without limit. A device that stops taking data is a second problem: every later Send waits out the full time-out again. The window should stay responsive, bytes it cannot keep up with should be dropped and reported as a line error, and sends to a stalled device should fail at once.

Today `SerialLink::queue` appends the notification under the queue mutex and posts a fresh `Deliver` callable to the UI thread every time. `Deliver` swaps out the whole entries vector and raises an event for each entry in turn. A burst of N bytes therefore leaves N posted callables. The first one drains everything, so the other N−1 find nothing to do, and any UI event posted during the burst runs only after all the bytes. Nothing limits the size of `entries`.

My plan is to keep at most one delivery posted at a time. A `deliveryPosted` flag on `NotifyQueue` records this, and `queue` posts only when the flag is clear. `Deliver` takes at most `kDeliveryBatch` entries from the front instead of swapping out everything. I'll move the posting into a `PostDelivery` helper so that `Deliver` can use it to post itself again behind whatever else is waiting when entries remain, and clear the flag under the lock when the queue is empty. Re-posting the same callable, rather than looping inside `Deliver`, is what lets other UI work run between batches. The existing `weakQueue.expired()` check between entries still has to guard the case where a handler ends the program.

For the bound, a byte that arrives when `entries.size() >= kNotifyQueueBound` is dropped. The first drop in a stretch pushes one `LineEventKind::LineError` notification and sets `dropping`. The flag clears only when a byte is accepted again, so a line event arriving in the middle of a stretch does not produce a second report. The error entry goes in even when the queue is full, so the queue can sit slightly above the bound. That is intended: the report must not be lost. `Close` clears the entries and must also reset `dropping`. Only bytes are dropped; line events are always queued.

For writes, a stalled device makes each `Send` wait timeout × size + timeout. I'll record a failed write in `m_writeFailed` and make `Send` return 0 at once while it is set. The empty-item and unsendable-item checks still come first. The flag is cleared by `Open` and by `byteReceived`, because a device that speaks again is probably alive. `byteReceived` probably runs on the receiving thread, so I need to check whether the flag's type makes that cross-thread write sound.

The tests need a way to see the posted queue, so `TestHost` gets a `pendingCount()` that returns the size of `m_posted`. I'm also normalising the indentation of access specifiers in the test files.

The tests should pin down three things. First, after 600 bytes are injected there is exactly one pending callable, a callable posted afterwards sees exactly `kDeliveryBatch` bytes delivered, all bytes arrive in order, and nothing is left pending. Second, overflowing the queue delivers exactly `kNotifyQueueBound` bytes with a single LineError, and a later overflow once there is room again is taken and reported anew. Third, with the fake port stalled, the first send takes 2000 ms on the test clock and the next takes 0. A received byte or a reopen brings back the full 2000 ms attempt, and once the port is no longer stalled a send takes 0 again.